When the benchmark runs the library client and the raw tty client against the emulated board, a failed exchange only tells us that it failed. We cannot tell whether the board read the request late, or never read it before the call gave up, or whether the board answered at once and the client side was too slow. Each failed library or raw-client call, word or block, during warm-up or measurement, should print a short explanation of which side was late, with the timings. That way a flaky number can be traced to the board or to the client.

Today `measure` builds plain lambdas for the library word and block reads (`ZebReadWord`, `ZebReadData`) and for the raw client's `exchange` calls. It hands them to `warm_up` and `run_slice`, which only look at whether the call returned true. A failure is counted and nothing more. The emulator records each request in its log and bumps `logged_total_`, but it keeps no time. So after a failed call there is no way to say whether the board was late or the client was.

The smallest useful fact is when the board last received a request frame. I'm adding `last_request_time_` to `BoardEmulator`, set to `now` in `feed_locked` at the point where the request is logged. A `last_request_time()` accessor reads it under the same mutex as `request_count()`. It starts at the clock's epoch, so before any request it compares earlier than any send time. On the benchmark side I wrap each call in a helper that takes the time before the call and runs it. On failure it takes the time again and compares the board's last receipt with the send time. If the receipt is at or after the send, the board read this request, and I print how long it took to read it and how long the whole call took. Otherwise the board had not read it when the call ended. Because the helper returns a new callable with the same bool contract, `warm_up` and `run_slice` need no change.

I could instead have put the diagnosis inside `run_slice` or counted the cases. But `run_slice` is also used for the bare pty floor cases, which do not talk to the emulator, and a per-failure line with timings is what actually explains a single outlier. So the wrapper goes only on the library and raw client calls, labelled by who made them and whether it was a word or a block read. The word read is wrapped once and reused for warm-up and its slice.

There are a few edge cases. The comparison is only sound if nothing else sends requests to this board during the call. If another thread did, a receipt after our send could belong to someone else's frame; the slices here probably run one client at a time against board 0, but that is worth keeping in mind. The wrapper holds the emulator by reference, so the emulator must outlive the lambdas. That holds, since `bed.board(0)` lives for the whole of `measure`. The wording "answered" assumes the emulator replies as soon as it logs. A fault injected after logging would still show as the client being late, which is acceptable for a diagnostic. Printing only happens on failure, so the successful path gains just one clock read. That is small next to a serial round trip, though it does slightly shift the timed region.

A test should pin down that `last_request_time()` returns the epoch before any frame and moves to a value at or after a send once a full request has been fed. It should also check that a partial frame does not update it, since the stamp sits next to the log push. For the benchmark, forcing a timeout on the emulator should produce the "had not read" message, and a successful run should print nothing.